The dispatch tests for the Xml object each carry their own helpers for calling members the way script hosts do: the fixture in this file has its own call, callText, callLong, put and load, and the variant-flattening tests keep their own loaded-object setup. Call sites read awkwardly, with every argument list wrapped in std::move, and by-reference variants are built by hand field by field. I'd like one shared set of script-style call helpers that accepts argument lists written inline, and tidier by-reference arguments, so new dispatch tests are shorter to write and behave the same in every file.

Today the Dispatch fixture owns a ClsXml, a FakeServices and a Var result. Its call clears the result, invokes the named member with kGet and expects S_OK. callLong and callText build on call, put invokes with DISPATCH_PROPERTYPUT, and load expects LoadXml to return 1. Every argument-list parameter is an rvalue reference to Args, so each call site has to write std::move(Args().str(...)). The builders evidently return an lvalue reference, which means a built argument list will not bind. Another test file repeats the same object setup in its own Root struct, so the helpers have drifted into two copies.

My plan is to move these helpers into the shared test header as a plain struct, XmlCalls, and have Dispatch inherit from both ::testing::Test and XmlCalls. Adding an overload for Args & is one way to avoid the moves. A forwarding-reference template with Args as the default type is simpler, because it takes the builder's lvalue reference and also a bare Args() for no arguments. Inside the template, args is passed on as an lvalue, which invoke already accepts. One behaviour change needs attention: put and load used ASSERT_EQ and now use EXPECT_EQ. A failed LoadXml will no longer stop the test, though the later checks will still fail loudly. ASSERT is also awkward in a non-void helper and in a struct that is not a test.

The by-reference arguments in the boolean and reference test become comtest::byRef(VT_BSTR, &tag) and byRef(VT_VARIANT, &inner). That helper probably already exists, since the flattening tests use it. The tag BSTR and inner still have to outlive the calls, and tag is still freed afterwards. The test that needs a second Xml object now asks services.newXmlObject() for an IDispatch *, because FakeServices::newXml goes away. I still need to check that its later uses only need IDispatch. The inBrowser flag is dropped and sitedInBrowser returns false.

The tests should keep pinning down the same things. "0" put to Cdata reads back as 0. By-reference arguments are read through to "second" and "b". Every helper call still yields S_OK, with the failing member's name attached to the message.